The colour chart tests check that pictures saved with an embedded profile come back in their sRGB colours. They cover baseline JPEG, BMP, icons and camera EXIF thumbnails. They do not cover the early preview we build from a progressive JPEG's first scans. That path could drop or misapply the embedded profile, and no test would catch it. Add a chart case that saves a ProPhoto chart as a progressive JPEG, decodes only its first scans into a small cell, and checks that the patches still come out as the right sRGB colours.

Today the test helper `decoded` takes a boolean, `fromThumbnail`. It picks between `decodeExifThumbnail` on a `JpegDecoder` and the general `decodePicture` on a buffer. `fileOf` builds bytes for each value of `Container`: Jpeg, Bmp, Icon and CameraThumbnail. The parameterised `ComeBackAsTheirSrgbColours` test turns the row's container into that boolean by comparing it with CameraThumbnail. Nothing here makes a progressive file, and nothing decodes only its first scans. So the early-preview path is never checked for colour management.

I need a new way to make the file and a new way to decode it. For making it, I add a `ProgressiveJpeg` value to `Container`. In `fileOf` it uses `libjpegFile` with the progressive option and then wraps the result with `jpegWith` to embed the profile. This is the same embedding the other JPEG containers use. I should check that `libjpegFile` accepts that designated-initialiser option, and that `jpegWith` puts the ICC segment where the first-scan decoder still finds it. For decoding, `decodeFirstScans` takes the raw byte array and the cell, not a buffer, so `decoded` has to call it differently.

A second boolean would work, but two flags that exclude each other are clumsy. The caller already holds a `Container`, so I replace the flag with a `Container` parameter that defaults to Jpeg. `decoded` then chooses: CameraThumbnail goes to the thumbnail decoder, ProgressiveJpeg goes to `decodeFirstScans`, and everything else goes to `decodePicture`. The test call gets simpler too, since it passes `row.container` straight through. A short comment on `decoded` should say that the container decides whether the picture comes from a thumbnail or from first scans. I should also look for other callers of `decoded` that pass `true` positionally. A `true` cannot convert implicitly to the scoped enum `Container` and would fail to compile, so I need to update those callers.

First scans give a coarse, low-resolution image, so the new row uses a small cell, `QSize(12, 2)`. The existing test measures patches by scaling with `across`, the ratio of image width to chart width. That should still work at this size, but each patch only covers a few pixels. I should make sure the sampling points stay inside each patch and that the comparison tolerance can absorb the blur of the DC-only scans. I pick ProPhoto as the space because its gamut is far from sRGB. A missing conversion would then show up as large colour errors and not hide inside the tolerance.

The new case, "ProPhotoProgressiveFirstScans", should pin down that a progressive file decoded from its first scans alone gives a non-null image. Each chart patch should land on its expected sRGB colour, which proves the embedded profile is read and applied on that early path just as it is for the full decode.